While a snapshot recall is fading, anything else that moves a faded item gets overwritten on the next fade step. A drag, an arrow key, a sheet edit or a remote OSC command setting a source position, or a loudspeaker's position, focus or width, is undone within a frame as the fade drags the item back onto its path. Undo or Redo pressed mid-fade goes wrong in a similar way, because the fade keeps running over the restored state. The newer change should win for that one property of that one item while everything else keeps fading. Undo and Redo should treat the recall as one finished edit.

Today `snapshotFadeTick` works out `t` and then rewrites every faded item from the fade's start and target maps. In one pass over `speakerStart` it sets each loudspeaker's position, focus and width, reading `focusStart.at(id)` and `widthStart.at(id)` with the same id. After that it places every faded source. It then calls `updateRelativeLevels`, and when `t >= 1.0` it ends the fade, writes autosave and saves an undo state. Nothing tells the fade that something else has set one of those values since the recall began, so the next tick simply overwrites it. That is the whole cause. Drags and remote commands are not broken; they are just outvoted sixty times a second.

The fix I want is per item and per property. Removing an entry from the fade's maps is the smallest way to express "this one has left the fade", because the tick already only touches what is in the maps. For loudspeakers, though, the current loop ties focus and width to the position map. If I take position out and leave focus in, focus stops fading. If I take focus out and leave position in, `.at` throws. So the loudspeaker placement has to walk `speakerStart`, `focusStart` and `widthStart` independently, each looking the loudspeaker up by id. The guard around the update has to fire when any of the three maps is non-empty. I will provide `takeOutOfSnapshotFade` for a loudspeaker id plus a `FadedProperty` (position, focus, width), an overload for a source UUID that removes its position, and `takePositionOutOfSnapshotFade` taking a canvas selection key. The last one lets drag and arrow-key code pass what it already has, and it resolves the key with `soundObjectIDFromKey` and `speakerIDFromKey`. Each of these does nothing when no fade is running.

Undo and Redo need something different. Removing entries is not the right answer there, because the step is about to replace the whole layout. I will split the placement out of the tick into `placeSnapshotFade(fade, t)`, so the tick becomes place, update levels, and finish at `t >= 1.0`. `finishSnapshotFadeForHistoryStep` copies the fade, ends it, and places it at `t = 1.0`. That way the history step captures the recalled layout, not a half-way one, so Redo lands on the targets. It deliberately skips the levels pass, the autosave and `saveStateForUndo`, because the Undo or Redo that follows does its own pass and an extra undo entry would corrupt the stack.

Other call sites have to follow. The remote handlers (`applyTrackPosition`, `applyRemoteSpeakerPosition`, `applyRemoteSpeakerFocus`, `applyRemoteSpeakerWidth`) should take the property out only when the change actually applied. A refused non-finite value or an unknown loudspeaker must leave the fade alone. The drag, arrow-key and sheet-edit paths and the Undo/Redo actions also need wiring, and I still need to look at where those live.

There are a few edge cases. A fade whose maps are all emptied still runs to its end and still saves an undo state, which I think is acceptable because the recall did happen. A faded loudspeaker or source deleted mid-fade is already skipped by the find. Taking out an item that is not in the fade is a harmless erase.

Tests should run the main loop on fake time. A remote position for the source mid-fade has to stick while the loudspeaker still arrives at its targets. A remote focus has to hold while that loudspeaker's position and width keep fading. Undo mid-fade has to bring back the pre-recall layout, and Redo the recalled one. After each case, the level the program holds should match the last level the desk received.